The request-reading fuzz target feeds every input straight to the HTTP library. In production, the service now puts a connection gate in front of the server. That gate reads the request head within byte and field limits and refuses a head that is not whole. The fuzzer should model this path: only requests the gate admits reach the parser. It should also fail loudly if the gate admits something beyond its own limits.

Right now LLVMFuzzerTestOneInput converts the bytes with fuzz::text and passes them to RequestReader::read, which runs httplib's parsing and the service's form and file split. Production no longer works that way. Accepted sockets go to a ConnectionGate first. Only a request whose head has arrived in full within its bounds is handed to a worker, where the server parses it. Because the fuzzer skips that step, it spends effort on inputs the service would never parse, and it does not exercise the gate's own head scanner at all.

My plan is to run service::scanRequestHead over the input with default GateLimits and return early unless the state is Complete. That mirrors the refusal path: a TooLarge or Incomplete head reaches nothing else. I also want the harness to act as an oracle for the scanner, not just a filter. When it reports Complete, headBytes must not exceed the input size or maxHeadBytes. In addition, fields must be within maxHeaderFields and bodyBytes within maxGateBody. Any breach calls __builtin_trap so the fuzzer records a crash. The file's header comment needs updating to describe the gate as the first stage. The build also has to link the gate's source into this target.